When a slide names an image file that the deck does not actually hold, the image section of the editing sidebar gives no sign of it. It shows "No image" as if nothing were ever chosen. The sidebar should say which file is named and that it is missing, so the author knows to re-import it or remove the reference.

Today ImageSection::refreshName picks the name line from imageName, then from imageData ("Imported"), and otherwise falls back to "No image". It never looks at imageFile. So a slide that refers to a file the media store could not read looks exactly like a slide with no image. I want the name line to show the named file in that case. I also want a separate warning line under the preview-and-details row. It should be a QLabel kept in m_missing and exposed through missingLabel() so tests can read it. The header only needs a forward declaration of QLabel.

The warning text comes from missingImageText(slide, unreadableMedia()). I'll probably share that with the stage pane's new missing line so both say the same thing. The label is hidden whenever the text is empty. It uses plain text so file names are not read as markup, and it word-wraps so long names fit. It uses the caption font and the overtime colour so it reads as a warning. A test should check that the label is hidden for a slide with a readable image or no image at all. It should also check that the label appears with the file's name when the slide's file is unreadable, and hides again once the slide changes.